Text drawn through the tight renderer under a clip made of several rectangles goes through the framework's own glyph path. That is slow, because text runs this path for every glyph. Worse, the framework's cut leaves a level's difference in a rectangle's first column. Solid-colour glyphs under rectangle clips should draw faster, and each pixel inside the clip should match what the framework draws for the same text without the clip.

Today TightPathRenderer overrides fillPath, drawImage and clipRegionIntersects, but not drawGlyph. Each glyph goes to the framework's software renderer, which keeps a cached copy of the glyph. When that copy is cut to a clip of rectangles, a rectangle's first column can come out one level off from the uncut draw. I will override drawGlyph. For a solid colour under a clip of rectangles, I draw from a kept edge table, GlyphEdgeTables, straight into each rectangle. In every other case I leave the glyph to the framework: a path clip, a gradient or other fill, or anything else I can't match exactly. Glyphs are kept for the message thread only, so that limit needs care. The class comment should describe the new route.

The test should try dark and light colours, because the framework raises a light glyph's levels, and also solid and translucent ones. It should place text at fractional origins and across the left edge, at scales 1, 2 and 1.25. Under a scattered rectangle clip, each pixel inside the clip must equal the framework's unclipped draw. Under an ellipse clip or a gradient, our output must equal the framework's own.